On arm64, the fp16 explicit-GEMM KxK convolution micro kernels are slower than they should be when built with g++. When g++ compiles the by-element FMA intrinsic, it breaks each loaded panel quad into one scalar load per lane, moves each lane into the low vector registers, and the 12×1 micro kernel spills registers. clang does not have this problem. The inline pair tiles should also run an arm64-tuned inner loop on both compilers, as the fp32 side now does. Builds that are not native NEON must keep working unchanged, with the same numerical results everywhere.

In this fp16 source, the Lanes struct implements FmaLane and FmaQuad with vfmaq_laneq_f16 and vfmaq_lane_f16. General::Invoke calls convexpl::Tile with an explicit false as its fifth template argument. With g++ on arm64, the quad passed to FmaQuad does not stay a single register. It is loaded lane by lane and copied into V0–V15, because that is the only range the by-element operand can use for halves. That extra register traffic makes the 12×1 kernel spill. clang schedules the same intrinsics without spilling, so the fix should apply to g++ only.

For g++ under KOVA_NEON_NATIVE, I plan to emit the fmla by element directly as inline asm: "fmla %0.8h, %1.8h, %2.h[%3]". The accumulator is read-write "+w", the weight vector is "w", the panel vector is "x", and the lane index is an "i" immediate. The "x" constraint makes the compiler keep the whole quad in V0–V15, which removes the per-lane splitting. I make the statement volatile so g++ keeps the tile's source order instead of reordering FMAs and raising register pressure again. Another option is to reshape the C++ so g++ behaves. That depends on the optimizer's whims, and the asm states the constraint directly. clang keeps the intrinsics, so I guard on !defined(__clang__).

Separately, the shared tile header is gaining an arm64 pair-tile loop written in asm, Conv2DExplGEMMKxKTileArm64.h. It is parameterised by macros for the arrangement, element letter, quad load width, quad bytes and rows. For fp16 those are ".8h", "h", "d", 8 and 8. The fp32 source uses ".4s", "s", "q", 16 and 4. I define the macros before the include and expand KV_CONVEXPL_DEFINE_PAIR_LOOPS(Vector, Element) inside Lanes, under KOVA_NEON_NATIVE only, so other builds still compile the plain templates. The header now documents PairLoop as part of the Lanes contract on arm64.

Tile no longer takes the Prefetch bool; prefetch distance becomes the KV_CONVEXPL_PREFETCH_BYTES macro, so the asm text can use it. So Invoke drops the false and calls Tile<Lanes, Act, W, NB>. The fp32 caller changes the same way. Other call sites of Tile probably need the same edit and still need a look. The "x" constraint only makes sense for the 8h by-element form. The fp32 Lanes leaves its intrinsics as they are.

Tests should compare the fp16 outputs of every W/NB/activation variant against a reference. That covers bias present and absent (accumulating into dst) and ReLU for act 10. The comparison should be bit-exact across g++ and clang builds, because every accumulator is one FMA chain in source order. The tests should also confirm that non-native builds still compile and give the same results.